The fuzz harness feeds multi-part bodies through the part collector, but it never checks what the collector keeps. Forged part headers could go unnoticed while they hold bytes for a call the dispatcher would refuse, or push the kept total past the overall limit. The fuzzer should crash whenever a refused call keeps any bytes, or whenever the kept total rises above the cap.

Today the harness builds `BodyParts` from the launch key and a sink opener that calls `open_body_sink` with the dispatch targets. Those targets are built inline inside the lambda. After each `take` it looks only at the answer. The collector is gaining an admission callback, which means a call refused at its first part keeps nothing and is handed on. It also gains a per-page limit and `may_keep`. So the harness should build the targets once and pass them to both `open_body_sink` and `admits_call_body`. That way the sink and admission decide against the same access list, groups and application. The harness would then test what the collector really promises.

I don't want to copy the admission logic into the harness. Instead I ask the collector itself, through `may_keep`, before each `take` and note `kept_bytes()`. After `take`, I trap if a call that could not be kept made `kept_bytes()` rise, or if `kept_bytes()` went over `BodyParts::max_kept_bytes`. Checking only for a rise, not for equality, lets a refused call still free bytes when it forgets an earlier body. A call with neither the offset nor the length header counts as keepable, so those calls don't hit the first check. The per-page limit is covered by unit tests, and this harness leaves it unchecked.